The console tests have two small cases that share the same fixture. One checks list options and font, and the other checks the mixer and CD tracks. Both exercise commands of the same view, so they should become one test that walks through all of these commands in sequence. This keeps the suite shorter and the intent clearer.

Today ListOptionsAndFontAreCommandsOfTheView loads "/m/song.wav", checks the row text, changes the font and confirms that the stored LogFont height is -30. Then MixerStartsThroughTheShellAndCdTracksNeedACd separately drives Cmd::Mixer, expects the shell to have started "pavucontrol", and clears Settings().mixer before going on to the CD track checks. Each case pays for its own fixture setup even though both only send commands to the view. The same consolidation is happening in the album, joystick and frame-state tests, where small cases are folded into one scenario.

I will remove the boundary between the two cases. The mixer and CD steps then continue right after the font check, and the test name becomes ListOptionsFontMixerAndCdTracksAreCommandsOfTheView. I need to make sure the loaded song and the changed font don't disturb the later steps. Mixer startup goes through the shell, which is probably independent of them. The CD checks deserve a look, because the view now holds a loaded row when they run. The assertions themselves stay as they are.